The 法语助手 (Frdict) dictionary engine still sits on the old stateful lookup base class. That class is configured through mutable fields set in an Init override and keeps per-run state on the engine object. Other page-scraping dictionary engines (BabyLon, 海词, 文国词霸, 沪江小D) are moving to the stateless card model, so Frdict should follow. Users should see exactly the same result as today: the text of the "DicFCChild" block, minus its closing part, split into lines. The aim is one consistent engine shape that does not carry state from run to run.

Today TFrdict derives from TLexFetch. Its Init sets EngineName, a UrlTemplate of "/dict/%s/", EncodeText, ResultElement "DicFCChild" and Languages. The base class then builds the URL and calls ParseResult, which finds the block by id, drops the text of ClosingPart from the block's outerText, and hands the split lines to AddLines. All of this configuration and the results live on the object. The sibling engines are being rewritten as DictPageCard subclasses: const Name, Languages, Request and Read methods, with the run's data coming from RunContext and results going into an explicit TDictInfoList. Frdict should match them rather than keep the old base alive for one engine.

I'm not keeping the mutable-field setup with a thin adapter, because the point is that the card carries no state. So the path and result element become file-level constexprs. Request formats kPath with EncodeUrlParam(ctx.Text()), which replaces EncodeText = true, and passes it to PageAt with the base. Read returns exactly what ParseResult did, writing into the given entries. SplitLines is still reached as a static through TLexFetch::SplitLines, as the other cards do. That means the include list drops LexFetchBase.h and adds DictCard.h and EncodeUrl.h. I'll also check that DictCard.h makes TLexFetch visible there, since the siblings rely on it. The registration changes from DictEngineEntry to DictPageEntry<FrdictCard>.

The edge cases stay as they are. A missing block returns false. A closing part whose text is empty, or is not found in the block, leaves the text unchanged. An empty split returns false. A test should check that the request path is "/dict/<encoded word>/" for non-ASCII input. It should also check that a page whose block ends with a closing part produces lines without that part's text, and that a page without DicFCChild produces no entries.